The JPEG metadata engine reports failures through several side channels. Some calls return a bare bool or a status enum. The actual message sits in a string on the engine that callers read back afterwards, and results such as "did anything change" or the written bytes come back through reference out-parameters. The command layer has to stitch these together to decide between failed, skipped, unchanged and modified, and it can read a message that belongs to a different call. I want each failing call to hand back its own message and severity directly, with the same user-visible outcomes and texts as today.

Today the command code builds a failure with `failed(engine)`, which reads `engine.fatalError()`. That string is written by `JpegEngine::fatal`, which keeps only the first message and returns `false`. `loadJpeg` answers a `LoadStatus`. `fromLoad` maps `CannotOpen` to a failed result with "can't open '<path>'", maps `NotJpeg` to skipped, and sends everything else to `failed(engine)`. `setComment` and `applyEdits` return success as a bool and report "changed" through a `bool&`. `saveJpeg` fills an out vector. `releaseJpeg` exists only to clear the table while keeping the fatal message alive for the caller. So the message and the outcome travel separately, and the engine carries error state between calls.

The project already has a `Result<>` type; `finishRewrite` takes one. I plan to make it the single channel. `fatal` will print exactly as now but return an `Error` made from the message instead of storing it. `loadJpeg` and `loadJpegBytes` will return `Result<>`. Files that hold no JPEG image answer severity Warning, while "can't open" and fatal errors answer severity Error. `insertSection` will return `Result<JpegSection*>` and `saveJpeg` will return `Result<std::vector<std::uint8_t>>`. With nothing left to preserve, `fatalError_` and `releaseJpeg` go away, and the load failure paths call plain `reset()`.

One alternative is to keep `LoadStatus` and attach a message to it. That would still leave two parallel descriptions of the same failure. The real distinction the command layer needs is whether the file should be skipped or failed, and severity expresses that directly. `fromLoad` then needs only the `Error` and the path. A Warning becomes skipped with "not a JPEG with image data: <path>", and anything else becomes `failed(error)` using `error.message`. The "can't open '<path>'" text now comes from the engine's error rather than being rebuilt in `fromLoad`, so I have to make sure the engine builds it with the same wording. In the engine, the stderr print of "can't open" stays as it is.

For the editing helpers, I'll pass `changed` in by value and return `Result<bool>` carrying the updated flag. `applyEdits` threads it through `setComment` and then through the drop calls. `editJpegFile` tests `*edited` to choose Unchanged, keeping "Comment not modified" or "nothing to change". It then moves the saved bytes into the Modified edit. The too-long filename and failed `stat` paths become one-liners with `failed(engine.fatal(...))`, and `finishRewrite` follows the same shape.

Edge cases include the EXIF source path, which is loaded with `kLoadMeta` before the target. Its failures must still downgrade any non-failed result to skipped, and a can't-open there must still fail, because an Error severity goes to `failed`. Dropping the "first message wins" rule matters only if one call could hit several fatals; each returned `Error` now carries the message of its own failure. I also need to check that the truncated-stream and no-image paths inside `readSections` produce severity Warning, and that an allocation failure produces severity Error. Other callers of `loadJpeg`, `saveJpeg`, `insertSection` and `fatalError()` elsewhere in the project probably need the same conversion.

The tests should pin down several things. `loadJpegBytes` on valid data is truthy, and `saveJpeg` after a `kLoadMeta`-only load is falsy and still prints "Can't write back - didn't read all". At the command level, a non-JPEG is skipped with the "not a JPEG with image data" text, a missing file is failed with "No such file", and an unreadable source is failed with "can't open '<path>'". Setting an identical comment reports Unchanged with "Comment not modified", and a real edit returns Modified with the written bytes.